XML files are read in several different ways across the code base. Some readers apply a size or nesting limit and others have none, and each reports failure differently. CL_DomElement::load_file slurps the whole file through an ifstream with no limits at all. All XML loading should go through one common, bounded read with a clear error message.

Right now CL_DomElement::load_file opens the path with std::ifstream and copies rdbuf into an ostringstream. It then parses that text with TinyXML in legacy encoding. The only check on the file is whether it opened. Anything that opens, of any size, is taken whole. The match info loader already has DataFile::Read and XmlNestingDepth checks, and other readers call LoadFile or SoundFile::Read. Each of these behaves a little differently. I am moving them all onto the shared platform::XmlFile::Read, which returns an optional string and fills in an error string. Here I use it without an explicit limit, so I take its default. Whatever it refuses, or cannot open, becomes a CL_Exception carrying its message. That message replaces the old "Unable to open file" text.

The parse, the legacy encoding and the existing "XML error in" exception stay the same. fstream and sstream are no longer used. I need optional plus the new header. Tests should cover three cases: a missing file throws with the reader's error, an oversized or too-deep file is refused, and a valid file still yields the root element.